When a conversion stops before it finishes, nothing on the next start offers to finish it. The user has to recall the output folder and which store folders were listed, then convert again by hand. At start the window should say which run did not finish and how many messages it converted. It should name the store folders involved and offer to finish the run.

The window-texts file already has StoppedText, which builds "N of M converted; convert again into FOLDER to finish." after a stop. Nothing builds the question asked on a later start. That question needs three things: the output folder, the store folders that were listed, and how many messages had been converted. The main window now pulls in an unfinished-run unit, and ImportStoreFolders gains a tellAdded flag. So the plan is probably to relist the stores without the usual "added" message and then convert into the same folder. I add FinishQuestionText beside the other long prompts so the wording stays in one place. It joins lines with kCrLf like the rest of the file.

The count is a std::uint64_t, so it goes through QLocale as qulonglong to get grouped digits. The header needs <cstdint>. The stores go one per line after the question. A test should check that the folder appears twice, that the count is formatted for the locale, and that an empty list of stores still produces text ending in the question followed by kCrLf.